The golden timeline test samples each part only just after its start time. Parts that begin on a song position actually start drawing on the exact frame the span gives. That frame is never checked, so a mistake there goes unnoticed. Every part's first frame should be pinned.

FrameTimes builds the playback times from every kStep (a quarter second) between 0 and span.end. It also adds one time per part start, s plus kAfterStart (1/64), and then sorts and dedupes the list. That extra sample was chosen because a part on a time event fires strictly after its time, so s itself would show nothing of it. A part on a song position is different: it starts on the frame at s and draws there only what starts with it. The sample at s + 1/64 is really its second frame, so its opening frame goes untested unless s happens to land on a quarter-second step.

I'll push both s and s + kAfterStart for each start. I won't pick one per part kind, because the span only hands me start times here, and sampling both covers either kind. Duplicates with step times are removed by the existing unique pass. All the values stay exact binary fractions, so equality is reliable. The golden table probably needs regenerating for the new rows, and the kAfterStart comment should describe both roles.